The source tree is formatted unevenly. Many lines in the simulated-instrument helpers, the link code, the file-format header and the channel-block parser run past the project's column limit, and trailing comments in neighbouring lines do not line up. That makes diffs noisy and reviews harder, and running the project's formatter over any of these files today churns unrelated lines. I want the affected files brought to one consistent formatted state, with long lines wrapped and comments aligned, without any change in behaviour, so that later edits stay small and the formatter check stays clean.

The file I am touching builds fake instrument content: RingSample and RingByte derive ring-buffer bytes from a seed, TimedSample mixes a record number, RtuTotal makes 64-bit totals, Channel picks a name and unit from fixed tables, and AsciiChannelBlock and RtuChannelBlock lay out channel blocks. It is probably the fixture the tests use to stand in for the device. Its logic is fine. The problem is only layout: several single-line expressions and loops run well past the column limit the rest of the code keeps to, so the formatter would rewrite them whenever someone touches the file.

The same holds in the other files that move together with this one: RtuExchange, DrainLateReplies, BlockRead and ReadRecords in the link code, the ChannelDescriptor and FileHeader declarations and the Access struct in the header, and CopyText and Total64 in the parser. So the fix is a whole-tree pass with the formatter, not hand edits to one file. Doing it by hand would risk my wraps disagreeing with what the tool later produces, leaving the churn in place.

Everything here must stay byte-for-byte identical in meaning. I only break lines at operator or argument boundaries: the RingSample sum wraps before the seed term, RingByte's conditional splits at the colon, TimedSample's Mix call moves to its own line, RtuTotal wraps before the seed, the two PutTriple loops get their bodies on the next line, and the channel-name table becomes two rows of four. No cast, constant or operator order changes, so the generated samples, totals and blocks are unchanged. The comment noting that 40503 is odd stays as it is.

There are a few spots where the formatter's choices look odd and I accept them rather than fight them. In RtuGroupCounts the two-row brace list gets its columns aligned, so padding appears after the first cast; that is cosmetic. In the header, trailing comments on the ChannelDescriptor text fields, the FileHeader mode bytes and the Access members are realigned to a common column, and the DecimalTriple declaration line is joined back onto one line because it now fits. A stray blank line in the parser after UsableChannelCount goes away. None of these affect compiled output. I should make sure the GBK string literals in the names table keep their exact bytes, since the editor or tool must not re-encode them.

Nothing else should need changing. No signature, member or constant is added or removed; the wrapped declarations of GetValueSlow and WriteFileAtomically keep their attributes and parameter types. I still need a look at whether any other sources outside these files were left unformatted, so that the pass is complete rather than partial.

For verification, the existing tests are the real check: the fake-device content, the link's piece splitting in BlockRead, and the parser's Total64 decoding must produce exactly what they did before, so the suite should pass untouched. Beyond that, running the formatter again over the tree should report no further changes, which pins down that the layout is now stable and future diffs will carry only real edits.